When a serial device disappears under an open terminal, for example when it is unplugged or its service goes away, the terminal does not notice. The port stays "open", and the controls keep pretending it works. Bytes typed or queued while a port is closed are also kept and later sent to whatever port opens next. The terminal should close the port on its own when the device fails, and log why. While the port is closed, nothing should be queued or sent.

Right now the CMyUart class only listens to readyRead. An unplugged device or a hung-up tty just leaves QSerialPort reporting errors that nobody handles, and IsOpen() keeps returning true. Write() also accepts bytes while the port is closed, because tx_ holds them "queued while it was closed", so they go out with the first write after the next Open. The existing test even pins that down. I want the opposite: a closed port takes nothing (Write returns 0), Close clears tx_, and the header says so.

For the failure itself I'll connect errorOccurred to a new OnError. Only ResourceError and ReadError mean the device is gone. A hung-up tty reads as end of file, which Qt reports as a ReadError on every turn of the event loop, with a stale errno as its text, so for that case I use my own reason. Other errors, such as a refused open or a timeout, must leave the port alone. OnError returns early if the port is already closed, so the repeated errors fire the lost callback once. The owner learns of it through a separate OnLost callback, invoked after Close(). TerminalController then shares its close path with ClosePort, logs the reason, and ignores typed keys while closed. Tests: a write while closed returns 0 and never appears on the pty. Ending the pty closes the port, gives a non-empty reason, fires exactly once, and further writes take nothing.